Every benchmark executable repeats the same hand-written main(): build a Qt application, then run Google Benchmark's init, run and shutdown. The GUI benchmark also forces the offscreen platform. This copy-paste drifts easily. I want one shared entry point that each benchmark uses, so startup stays consistent everywhere.

Right now this benchmark file ends with its own main(). It constructs a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown in turn. At least one other benchmark file repeats that same body word for word. The widget benchmark differs in two ways: it uses QApplication, and before building it, it sets QT_QPA_PLATFORM to offscreen when that variable is empty. The only thing that really varies between them is the application class. So I'll move the shared body into a header that every benchmark includes, and parameterise it by that class through a macro, QUILLET_BENCHMARK_MAIN(AppClass). Here it becomes QUILLET_BENCHMARK_MAIN(QCoreApplication). The header then stands in for the direct include of benchmark/benchmark.h, so it has to pull that in itself.

The edge case is the offscreen default. The header must keep that behaviour for QApplication users, because the GUI benchmark has to run headless. Setting it for core-app benchmarks as well is probably harmless, but that still needs checking. The build files probably need the header's directory on the include path. A quick check should confirm that each benchmark binary still lists and runs its cases and accepts --benchmark_filter.